The skinned menu bar is built by two nearly identical loops, one for the window's own menu and one for a given menu handle. Unskinning and detaching a window also repeat the same opening steps. Each fix has to be made twice, and the copies can drift apart. I want one shared copy of each, with behaviour unchanged.

Both BuildFromWindowMenu and BuildFromMenuHandle read each item of MenuHandle with GetMenuItemInfoW into an 80-char buffer and create a button. Both end by calling SetMenu(SkinForm->Window, nullptr). They differ only for an item with no text, such as an owner-drawn one. The window-menu path takes the MainMenu item at the same index (when i is below the count) and uses GetMenuItemID for the command. The handle path searches for an item whose Command() equals wID, keeps the last match, and uses that item's Command(). Since there are only two modes, and the command source switches along with the lookup, a bool "by position" parameter is simpler than passing a matcher. Each wrapper keeps its own way of setting MenuHandle.

UnskinWindow and DetachWindow both reset SystemPopupMenu, stop FHoverTimer, return if WindowThunk is null, then restore the form and window procs and free the skin controls. I'll move these steps into one helper that returns false when the window was never subclassed, so each caller still stops early. The FrameSkinning check stays in each caller. Tests should check that owner-drawn items get the framework caption and the right command in both modes. They should also check that unskinning or detaching a window that was never subclassed only resets the popup menu and stops the timer.